When a package turns on a boot-script or profile edit but gives no contents for it, the installer treats the missing contents as an empty string and writes an empty tagged block. The wanted behaviour: an edit with no contents only strips that package's old block, while an edit whose contents are explicitly empty still writes an empty block. Packages need this to cleanly remove an earlier hook.

In EditScripts, each enabled edit (bootscript, setup environment, profile) passes StringValue of its contents key to EditUserScript. StringValue returns "" when the key is absent and never null, so "contents not given" and "contents given but empty" reach EditUserScript as the same value. An accessor that can report absence is the smallest fix. I'll add StringValueOrNull to PackageConfig next to StringValue, returning nullptr when FindString fails, and use it for the three contents keys. I am not changing StringValue itself, because many other callers probably rely on its never-null promise. I still need to check that EditUserScript treats a null contents as "remove the old tagged block and add none". It should also not register the autostart hook in that case. If it currently dereferences contents or always writes a block, it has to change too. The Log messages still say "Added script tab" even when nothing is added; that is cosmetic.

The test should cover both sides in one run. A bootscript edit with a tag but no contents key should turn "keep / old block / after" into "keep\nafter\n", and no autostart entry should exist at UserBootHooks::AutostartEntryPath(). A profile edit whose contents are set to "" should replace the old block with an empty BEGIN/END pair.